A rotated envelope (printed turned by 180 degrees) lands somewhere different from the same envelope printed normally. Its position comes from its own corner-based rule that mixes the page's drawable size with centring and landscape shifts, so printer offsets calibrated for normal printing do not carry over. The preview shows this separate placement too. A rotated envelope should cover exactly the rectangle that normal printing gives it, so one calibration serves both modes.

Today PrintPictureRotated asks RotatedEnvelopeOnPage for its rectangle. That function sets the far corner at (W - offX, H - offY). In landscape with centre feed it shifts x by half of (drawable width minus W). In portrait, with centre feed it shifts y by half of (drawable height minus H), and without it by the full difference. So the offsets are measured from the opposite corner, and the shift depends on the drawable area rather than the paper, which is a different origin from EnvelopeOnPage. The fix is to drop RotatedEnvelopeOnPage and have PrintPictureRotated use EnvelopeOnPage. The turned picture is already painted from place.right() and place.bottom() working back, so it still fills the rectangle and only the rectangle changes. I could keep a rotated variant and try to fix its arithmetic, but two formulas would drift apart again.

The preview calls RotatedEnvelopeOnPage, so it must switch to EnvelopeOnPage for both modes. The header comment has to say that both modes share one origin, the paper's corner. Tests should check that for every landscape and centre-feed combination, with non-zero offsets, the rotated image's extent matches EnvelopeOnPage. It is inverted, as the existing check for a negative height expects.